Several sources, including this test file, are no longer laid out the way the project's formatter settings produce. Running the formatter rewraps many statements, which creates noisy, unrelated churn in future changes. The tree should be reformatted so the formatter leaves it unchanged, with no change in behaviour.

The code still wraps statements as if lines had to be short. The request path in the mock portal's Inhibit is split before .arg, and the QVERIFY2 that checks each granted Inhibit has a matching UnInhibit breaks its Call initializer across lines. Other files do the same: the colour comparison in near, the swaymsg tree query, the setpriv argument list and the patience timer lambda, while hasCallsOut runs past the width and needs wrapping. The formatter now rewraps these, probably because its configured line width has grown. Hand-editing risks inconsistency, so I run the formatter over every affected file and keep only its output.

Nothing should change except whitespace and line breaks. Macro arguments such as QVERIFY2 and QStringLiteral.arg chains need a quick look to confirm each token and argument stays where it was. The existing tests are the check: they should pass unchanged, and a second formatter run should produce no edits.